Saving a run's corrections happens synchronously on the UI thread, and errors pop up a dialog right there. The write should instead go through the run library's file jobs, keep its order, and refresh a listed run's numbers right away rather than waiting for the folder notice.

Today RunCorrector writes corrections straight to disk. After File > Save it calls saveCorrections on systemPath(runFile_) and shows a critical dialog on error, all on the calling thread. That runs beside the store, whose jobs run one after another on its own thread, so a step write and a replace could race. The library row also keeps showing stale numbers until the folder watcher reports the change. I'm giving RunStoreWorker a saveCorrections that takes an optional SeenSteps. When seen is present, it takes the corrections lock through lockCorrections. If that fails, the lock's error is returned. Otherwise it writes with saveCorrectionsOver, so another program's steps are never overwritten. When seen is absent, it writes unconditionally via the plain korimet::saveCorrections, which covers replaceCorrections after File > Save.

After a successful write, if folder_ is non-empty and runFile starts with folder_ plus "/", I strip that prefix. If the relative path is in known_, I reread it so its row updates at once. Files outside the library are fine: they just skip the reread. Tests should pin down four things. A write with seen refuses when the file changed, and leaves the file untouched. The replace path ignores the file's current contents. A failed write triggers no reread. A listed run is reread, and an unlisted one is not.